In the remote file dialog, users can type folder and file names containing characters that Shift-JIS (code page 932) cannot represent. This happens when creating a folder, renaming a folder or file, or confirming a file name with OK. Such names reach the server with "?" in place of those characters, so the item silently ends up under a different name. The dialog should refuse these names, explain why, and let the user correct them instead.

Today NewFolder, RenameFolder and RenameFile each call platform::dialogs().InputBox directly and take whatever comes back. They stop only on an empty answer, or in the file rename case when the name is unchanged. They then hand the name to modPublic. The request to the server presumably goes out in CP932, so any character it cannot carry is replaced by "?" with no warning. cmdOK_Click has the same gap for the typed file name. I want one check, built on cp932::CanEncode, that shows an error explaining the problem and returns false. Around the input box I want a helper that keeps re-asking until the answer passes or the user cancels, which yields an empty string. The callers already return early on an empty name, so they stay almost unchanged.

When re-prompting, I seed the box with the rejected text so the user can fix it rather than retype it. In cmdOK_Click I just return and leave the name in the field. Tests should cover three things. A name with a character outside CP932 is rejected with the error and never reaches modPublic. Cancelling during a re-prompt aborts cleanly. Ordinary Japanese names still go through.